Today the zek run both does the work and prints its own failure messages. Callers such as the fuzzer cannot learn why a run failed without that output. A failed run can also cost the user an existing output file. The processing should report its outcome to the caller and print nothing. An existing output should be replaced only when the run succeeds.

Right now `run_files` sets a global `stdout_is_output` flag from `names_standard_output`. On any failure, `fail` prints the tool's message to standard output (skipped when the output is stdout) and one `strerror` line to standard error. Because printing and processing are tied together, any caller gets the messages whether it wants them or not. The global flag also makes the run's state awkward to reason about. I'd rather have `process_files` return a `run_result` holding the status, the failure kind, the message, the verb, the failing path, the errno and whether the output is stdout. `zek_main` then prints it in one place. The same-file case has no errno, so it needs its own stderr line naming both paths. For replace-only-on-success, I'll route the output through the shared output-file helpers the report tool uses, rather than opening with `O_TRUNC`. I'll state that the run is not reentrant, since the processing probably keeps file-level state.

The fuzzer call moves to checking `.status`. Tests should pin down a few things. After a failed run, an existing output must be unchanged. A run whose input and output are one file must return `same_file` without writing. `process_files` must write nothing to stdout or stderr.